When a Japanese phone number is written with the +81 country code, for example "+81 (0)80-0000-6152" or "+81-80-0000-2931", the extracted number should keep the digit groups the writer used. The leading 0 should be restored. It should not be regrouped by our own rules, which can disagree with how the writer split it.

Right now, for a +81 number, `FindNumbers` builds `formatted` from the digits using its own grouping logic. It ignores where the writer put the hyphens or spaces after the country code. I want to add a pass after that. When the number starts at the first group (`g == 0`), `plus81` is set and a `formatted` result already exists, it collects the groups that follow the country code. It drops a standalone bracketed "0" and prepends 0 to the area code if it is missing. If that leaves exactly three groups, it uses them as written. I keep the normal formatting as the fallback so that odd input still produces something.

I only trust the writer's split when it looks like a real Japanese layout. The last group must be 4 digits. For 10 digits, the first two groups must total 6 with an area code of at most 5. For 11 digits, they must total 7 with an area code of at most 4. 0120 and 0570 numbers keep their standard formatting. A test should pin the "(0)80" case to 080-0000-6152, next to the existing "+81 90-…" mobile row.